The narrow drop-down boxes in the customer program have no slim arrow picture of their own. They need one, a 7 by 4 pixel arrow, served from the shared resources like the toolbar pictures are. That way a stylesheet can reference it by resource path, and it will load reliably whenever it is first asked for.

Today the resource bundle is registered only inside toolbarIcon, through a function-local static bool set from initKestrovaResources(). Anything else that wants a picture from the bundle, such as the new combo arrow path used in a stylesheet, would find it missing if no toolbar icon had been built yet. So I move that one-time registration into a small helper in an anonymous namespace, and call it from toolbarIcon and from a new accessor that returns the ":/kestrova/icons/combo_arrow.png" path. I could have duplicated the static in each function, but one shared guard keeps registration single and thread-safe through static initialisation.

The icon generator has to paint combo_arrow.png as well, a dark filled triangle on a transparent 7 by 4 image, and the header needs the declaration. The resource list probably needs the new file added, which I still have to check. A test should confirm that the returned path loads as a non-null 7 by 4 pixmap when toolbarIcon has not been called first.